A run's time limit is only checked between instructions. When one instruction does a lot of work by itself, such as a long built-in operation, the run can go well past its deadline before anything notices. Work inside an instruction cannot see the run's deadline today; it can only see the interrupt flag that a refused allocation sets. I want a run that passes its time limit to stop promptly, even in the middle of such an instruction, and to end with the time-limit error rather than being reported as cancelled. Nested runs started from host functions must keep their own limits.

Right now startBudgets computes state.deadline from a file-local steadyNanoseconds helper, and budgetsAllowMore compares the clock against it before each step. The only per-thread hook that code below the interpreter can reach is the interrupt pointer that the memory layer keeps through velqInterruptOnAllocationFailure. A refused allocation uses it to set the run's interrupt. Nothing there carries the deadline, so a long operation inside one instruction has no way to learn that time has run out.

I plan to replace that allocation-only hook with a small per-thread run-limits record. It holds the run's interrupt flag and its deadline, and lives in its own header so that memory and any long-running operation can both use it. I don't want to add a second thread-local next to the memory one, or pass the deadline down through every call. One record means one install and one restore per run. The memory layer's refuse and velqNoteAllocationFailure then set the interrupt through that record, and the old setter and its header declaration go away. The clock helper moves to the shared place as velqSteadyNanoseconds so that the interpreter and inner work read the same clock. The internals struct gains a limits record and an outerLimits pointer in place of outerInterrupt. startBudgets fills limits with the interrupt and the deadline and installs it. stopBudgets puts back the outer one, the same way outerBudget is put back for nested runs.

When inner work sees that the deadline has passed, it presumably just sets the interrupt. So interruption() has to tell the reasons apart. A pending allocation error still comes first. Then, if a deadline exists and the clock has reached it, the result is the time-limit error. Otherwise it is a cancel. A deadline of 0 means none and must never count as expired. One edge case: a cancel() that arrives after the deadline has passed will be reported as a time limit. Given the ordering, that seems acceptable. I still need to check which long-running operations should actually poll the record and whether they handle a null record when no run is in progress.

Tests should cover the following. A single long instruction under a small time limit ends with the time-limit error, not the cancelled error. cancel() with no deadline, or with one not yet reached, still reports cancelled. A refused allocation still stops the run with error 29. A host function that runs a nested program leaves the outer run's interrupt and deadline in force afterwards.